Once a device of an account is revoked, its old holder still has the account's auth value and the identity key, which is all that registering a new device takes. Today a revoked device's place can simply be taken by a "new" device on that same auth value. New devices should be refused until the account's password changes, and accepted normally after it does.

Today `qvs_device_add` looks up the device's key among the revoked devices and returns 3 if it is there. Otherwise it checks the count against `QVS_MAX_DEVICES` and inserts. `qvs_device_revoke` records the revoked key in `revoked_devices` and deletes that device's prekeys and key requests. Nothing ties the revocation to the account's credentials, so any other device key arriving on the unchanged auth value is let in. Blocking by device key alone cannot help, because new keys are free to make. What the revoked holder cannot get is the next password, so I key the block on the account's current `auth_hash`.

In the same transaction as the revoke, I record the account's `auth_hash` in a new `revoked_auth` table with `user_id` as the primary key, using INSERT OR REPLACE so only the latest value stays. The table cascades on account deletion and belongs in the admin schema. In `qvs_device_add`, right after the revoked-key check and before the device limit, I return 3 while the stored hash still equals the account's. A password change writes a new hash, so the match ends without any cleanup. I still need to check whether re-registering an already-present device reaches this check, since it would now be refused too.

The existing device-limit test should pin down three things. After a revoke, a sibling device is refused as revoked. After `qvs_account_set_password`, that sibling is accepted. The revoked key itself stays refused.